Several files each declare their own deleter for SDL surfaces, or for fonts, and their own owning-pointer alias. The copies could drift apart, and some code still frees by hand. There should be one shared definition of these SDL ownership types, and every place that holds surfaces should use it.

This file defines a local SurfaceDeleter that calls SDL_FreeSurface, plus a Surface alias for std::unique_ptr built on it. The canvas header declares an identical deleter and SurfacePtr. The SDL backend has another copy in its anonymous namespace, and the text code has its own FontCloser. A shared header, platform/SdlHandles.h, now provides ui::SurfacePtr and a font handle. So here I include that header and make Surface an alias of ui::SurfacePtr rather than delete the name. That keeps every use in this file unchanged. The alias should stay in the file's anonymous namespace, so it cannot collide with the canvas header's using-declaration if both headers end up in the same translation unit.

Every Surface in this file still needs a look to confirm it holds exactly what SDL_FreeSurface should free. The tests that matter are the picture and background tests. Build, cut and compose should behave exactly as before, with no double frees and no leaks.